Two modules each keep a private helper that takes 1-based columns of a line: `Cols` in the mnemonic-data loader and `Columns` in the reception code. Both do the same job with unsigned positions, and neither is tested. I want one shared, tested routine for taking columns from a string. It should behave the familiar way for odd input: an index below 1 counts as 1, a count past the end stops at the end, and an index past the end or a count below 1 gives an empty result. Every caller should use it, so column extraction behaves the same everywhere.

Today `Cols` and `Columns` are copies of one another. Each takes size_t first and count, returns empty when first is below 1 or past the size, and otherwise takes substr(first - 1, count). The reception code hands `Columns` a find() position plus 9. Because the parameters are unsigned, a caller cannot express a negative index or a negative count. I'll replace both with one `Copy(string_view, int Index, int Count)` declared next to `CharSet` in the shared text header. Using ints gives the lenient semantics: Index below 1 clamps to 1, and Count below 1 returns empty. Clamping instead of returning empty differs from the old helpers for index 0, but every current caller passes 3, 4, 17, 22, 27 or at+9, so none can reach that case. The reception caller now needs a static_cast<int>(at) + 9.

The arithmetic has hazards. Index - 1 must be computed after clamping, so INT_MIN cannot overflow. Count goes into substr as size_t only after the check that it is at least 1. substr already stops at the end when the count runs past it. The tests should cover ordinary slices, a count running past the end, an index one past the end and far past it, 0 and negative indexes, INT_MIN with INT_MAX, zero and negative counts, an empty string, and an embedded NUL, to show that the routine works on string_view lengths and not on C strings.